The ALSA MIDI input and output classes each carry their own copy of the port listing logic: silencing RtMidi errors, reading the raw port names, dropping Velmarind's own ports, and mapping a stable name back to a port index. The two copies can drift apart. The listing and lookup should be done once and shared, so both directions always behave the same.

Right now AlsaMidiIn and AlsaMidiOut each define, in an anonymous namespace, a no-op error callback `stumm` and a `rohNamen` helper that walks `getPortCount()`/`getPortName()`. Each `portNamen` installs the callback and strips names starting with "Velmarind:", then passes the rest through `stabilePortNamen`. Each `open` looks up `m_name` in the stabilised raw list to get the index for `openPort`. The two copies match except for a comment, so I am not fixing wrong behaviour. The problem is that the same rules sit in two places.

I'll move this into the shared module that already holds `stabilerPortName`/`stabilePortNamen`. That module then needs the RtMidi header and `<algorithm>`. It gets three functions: one for the raw names, one for the offered (filtered, stabilised) names, and one for the port number from a stable name. I keep one rule as it is. The lookup in `open` does not filter out our own ports, because the index has to match RtMidi's numbering. Filtering before `indexOf` would shift the positions. The error callback stays on the listing path only, as it is today. I take the helpers by `RtMidi&` so one function serves both `RtMidiIn` and `RtMidiOut`. Tests should check that Velmarind-prefixed names are left out, that duplicate names keep getting stable, distinct labels, and that `portNummer` returns the real index even when our own port comes before the target, and -1 when the name is absent.